In the donation entry form, choosing a gift in the batch grid only to look at it, then pressing Enter without typing anything over it, still posts it as a correction. That rewrites the stored gift. Its envelope gets reformatted, and a family's last-gift date or pledges can be touched for no reason. A chosen gift left as the line showed it should write nothing. The line should simply clear, ready for the next envelope.

Today SaveEntry treats any chosen gift as a change and builds the Donation again from the boxes. The one guard is for the amount: it compares the box text with amount.ToText(2) to keep an amount of more than two decimals. The envelope always goes through FormatEnvelope, so an envelope stored otherwise than the box shows it, such as a padded "    12" that the box displays trimmed, gets rewritten. Comparing text is fragile. A gift's amount typed again exactly as it stood, or the user passing through the envelope box, should still count as untouched.

So I'll give Chosen a ui::ShownTexts record. It notes what ChooseRow put in the envelope and amount boxes, and Changed() then tells me whether either box was typed over. If neither changed and m_donorId is still the entry's familyId, SaveEntry just ends the entry. I'll pull the end-of-save cleanup into a helper so both paths share it. When only one box changed, the other keeps its stored value.

Tests should pin down three things. Nothing is written to Donations. Weekly's Entries and Total stay as they were. No pledge or last-gift change follows. The form should also leave the change state.